Input at 44100 Hz has to be brought to the models' 16000 Hz before the mel transform. Today every caller does that itself: the Python binding and the test helpers each check the rate, work out the resampled length to count windows, then resample and transform. The rule is written out in several places, and the window count and the transform can drift apart. The transform module should own the rate rule. Callers should hand over the samples as they arrive with their rate, and get windows counted and produced the same way. The tests should match that single path.

In this test helper, run_melspectrogram takes its samples as a vector by value and resamples them in place with resample_nearest when sample_rate is 44100. It then calls plan_transform with the resulting length only to read chunk_count, and finally calls transformer.transform with the samples and a sink. The Python binding does the same thing by hand: it decides whether to resample, computes resampled_length to count windows, creates the bytes objects, then resamples and transforms. Two copies of one rule, and the transform itself never learns the plan the caller counted with. It recomputes its own, and a mismatch would only show up as the out-of-range panic in the sink.

The cause is that plan_transform only knows a sample count, not a rate. So I am moving the rate into it. plan_transform takes the input length and the sample rate, records the input size, and sets a resample flag from needs_resampling in resample.hpp. It fits the possibly resampled length to whole video frames. I am also renaming chunk_count to windows, since that is what it counts. transform then takes the plan rather than rebuilding one. I considered letting transform take the rate and plan internally, but the binding must count windows and allocate every bytes object before any sample is read, so that no Python code runs during the read. The plan has to exist first and be handed in, not made twice.

With resampling gone from the callers, run_melspectrogram can take a span of const float and pass sample_rate straight to plan_transform. It drops the resample include and calls transformer.transform(samples, plan, sink). The count comes from plan.windows, and the sink keeps its panic for k at or past that count.

The step-by-step helpers need care. frames() and WindowPacker are inner steps that the tests compare against reference models, so they move into a detail namespace. Here they become detail::frames and detail::WindowPacker, with a local kBatch alias for kMaxBatch to keep the packing loop readable. frames() works on samples already at the models' rate. So transform_frames and streamed_frames must plan at that rate, never with a rate that would trigger resampling. Otherwise the plan's kept and total would describe a resampled signal they never built. I am adding a kModelRate constant of 16000 here and passing it in both places. TransformResult's chunk_count becomes windows to match. to_preprocessed_bytes reads it, and the WindowPacker constructor's parameter is renamed too.

Other call sites of plan_transform, frames or WindowPacker outside this helper and the binding still need a look, since the old signatures and names go away. The binding loses its span, vector and resample includes along with its manual branch. The empty case, where plan.windows is zero, still returns before reading samples in the binding. Here it simply yields an empty byte vector.

Tests should pin down a few things. run_melspectrogram at 44100 must give the same windows as resampling with resample_nearest first and then running at 16000. Its window count must equal what the old resampled_length-based count gave. At 16000 the plan must not set resample, and input must record the length passed. The streamed and batched frame paths should still agree with each other, now that both plan at kModelRate. Lengths too short for one video frame should produce zero windows without touching the sink.